After our library opens a serial port on Linux and then closes it, the port can stay locked. When the device is a pseudo-terminal whose other end is still held open, as the test unit's end is, every later open by an ordinary user fails. Only root gets through. A closed port should be free for the next user to open, whatever other process still holds the device. Writes on POSIX and Windows should also share the same line-clock write path, so both platforms pace and account for output the same way.

Today SerialPort::open takes exclusive access with TIOCEXCL once the descriptor proves to be a tty. Every later path just calls close: the failure branches in open and the destructor alike. On a real device the last close clears the exclusive flag. On a pseudo-terminal that is not what happens, because the unit keeps its own descriptor of the host side to read the rate and to avoid a hangup. So the device never sees its last close, the flag stays set, and any further open by a non-root user fails while root passes. The fix belongs where we give the port up. Before closing, I end exclusive access with TIOCNXCL. I put that in one small helper, release, in an anonymous namespace, and use it at every point where the fd is closed after open succeeded. The ioctl's result does not matter: on a descriptor where TIOCEXCL never took, TIOCNXCL is harmless, so I ignore its return.

That only covers our own clean closes. A host that closes the line without ending exclusive access would still leave it locked. So the unit side needs its own watcher over its host descriptor, ReleaseAtClose, held by TtyPort and reset before rateFd_ is closed. openPty should fail with a clear error if the watcher cannot start. That lives in another file, but it is the same fault seen from the other end.

Separately, write currently checks interrupted_, calls writeAll, and tells lineClock_ how much was written. I want the pacing and accounting in one place shared with the Windows port. So write hands lineClock_.write the data, the deadline, the interrupted flag, a way to query pendingOutput, a pause that waits until a time or until the wake pipe fires, and a piece writer. The piece writer reports the bytes it moved: all of n when writeAll returns Ok, and zero otherwise. The Windows write takes the same shape, using its overlapped finish and WaitForSingleObject on wake_. The interrupted-to-Hangup check probably now lives inside lineClock_.write, which still needs a look to confirm.

The test should open the port, close it, and then reopen it as an ordinary user. Where the suite runs as root, it should go through asUser so root's bypass cannot hide the failure. It should also cover a host that closes without ending exclusivity, and check that a port whose setup fails still leaves the device openable.